The lenient decoding of text that may not be valid UTF-8 is written out twice. The UTF-8 cleanup function and the conversion to the PC character set each carry their own copy of the same loop. That loop reads well-formed sequences as characters and treats every byte outside one as Windows-1252. Because the two copies must agree on which bytes count as broken and how they fall back, any fix to one has to be repeated by hand in the other. I want a single definition of this decoding that both conversions share. Their output must not change.

Today LenientUtf8 and Utf8ToPc each run a Utf8Reader over the bytes. Each one tracks start, the index where the current sequence began, and resets it whenever no sequence is pending. Each has a latin lambda that maps bytes below 0x80 to themselves and higher bytes through Cp1252High(). Both handle the reader's results the same way. kChar emits r.ch(). kBroken reads the bytes from start to i inclusive as Windows-1252. kBrokenBy reads from start up to but not including i, then steps i back so the byte that broke the sequence is fed again. A sequence still pending at the end is flushed through latin. The only real difference between the copies is where a character goes: LenientUtf8 passes it to AppendUtf8 into out, and Utf8ToPc passes it to AppendPc.

That difference is small, so I'll pull the loop out into a function template, ForEachLenientChar. It takes the bytes and a callable that receives each decoded char32_t. LenientUtf8 keeps its reserve and becomes a call that appends with AppendUtf8. Utf8ToPc keeps its reserve and calls the same loop with AppendPc. I prefer a template with a lambda over building the UTF-8 string first and converting it afterwards. That route would make Utf8ToPc allocate an intermediate string and decode everything twice. A std::function parameter would work too, but it adds indirection to a per-character path for no gain.

The edge cases are the ones the loop already handles, and they have to survive the move unchanged. The kBrokenBy step-back has to keep working with the loop variable inside the shared function. start must still reset only when nothing is pending, so a broken multi-byte prefix is emitted as its separate Cp1252 characters. A truncated sequence at the end of the input must still be flushed. The shared function must sit after Cp1252High and before both callers. As far as I can tell nothing else needs to change, though other places in the file that decode leniently would be worth a look for the same duplication.

Tests should pin the two conversions to identical results on the same awkward input. That means a stray 0x80–0x9F byte (mapped through the Cp1252High table), a lead byte followed by ASCII (the kBrokenBy path, where the ASCII byte must still come out), an overlong or otherwise invalid sequence, and a truncated sequence at the end. The PC output should equal what AppendPc gives for the same characters that LenientUtf8 produces.